When someone sets QTWEBENGINE_CHROMIUM_FLAGS, for example to turn on logging or a remote debugging port, Qt WebEngine uses that variable's switches in place of the ones the program passes to Chromium. The program's own switches (its disabled features, `--js-flags=--optimize-for-size`, the host's extra switches) then silently disappear and the app runs with a different engine setup. A person's switches should be added to the program's instead. Where the two clash, the program's switches should win, and the features the person disables should be added to the program's own list.

Today `run()` builds the switch list in order: the `--disable-features` list, `--no-unsandboxed-zygote`, `--js-flags=--optimize-for-size`, then any `extra_chromium_switches` from the host hooks. That list goes straight into `webview::QtProcessArguments`. The environment is never read. Qt WebEngine would read QTWEBENGINE_CHROMIUM_FLAGS and take it in place of everything above. So anyone who exports it for a debugging session loses the program's settings without noticing.

I want to read the variable in `run()` before the arguments are built, merge its switches into ours, log that this happened, and unset the variable so nothing reads it again. I could instead rewrite the variable to hold the merged set, but then I would depend on quoting everything back the way Qt splits it. It is simpler to have the argv carry the whole result and make the variable go away. The merge itself goes in a pure function, `merge_engine_switches(engine_flags, ours)`, next to `chromium_arguments`, so it can be tested without a process. The header gets the declaration and an `engine_flags_variable` constant.

The order is theirs first, ours after, because Chromium takes the last of a switch given twice. I still drop any of their switches whose name, the text before `=`, matches one of ours. Then a different value such as `--js-flags=--expose-gc` cannot slip in whichever copy Chromium reads. Feature lists need separate handling, because a second `--disable-features` would replace ours rather than add to it. So I collect their disabled features after our own, without duplicates, and emit a single `--disable-features` where ours stood. If ours has none, it goes at the end when the list is non-empty. Their enabled features are kept only when we do not disable them and they do not also disable them. They go into one `--enable-features` before our switches, but only when we have no enable switch of our own.

I split the variable the way the header describes Qt WebEngine's splitting: blanks (space, tab, newline) separate switches, and double quotes toggle a mode in which blanks are kept. A quoted empty string still counts as a token, but it is dropped anyway, like any token shorter than two characters or not starting with `-`. That covers a stray word and a lone `-`. An empty or all-blank variable must give back exactly our list. Feature lists tolerate empty items between commas.

The test should pin down several cases. Blank input returns ours unchanged. Unrelated switches come first and keep their order. Switches sharing a name with ours are dropped even with other values. Their disabled features join ours after our own, and a feature we disable cannot be enabled. A feature they both enable and disable stays disabled. A quoted value with a blank survives as one switch while non-switches vanish. With no `--disable-features` of ours, theirs is appended after our switches.